The data-driven rows in the startup test's startNumber_data are hard to read. Each QTest::newRow chain gets split over two lines by the formatter. The typed text, the shown text, the start value and the expected "Next file" label do not line up, so reading down the table to check which inputs are refused and which are kept takes real effort. The other test files are getting the same cleanup. I want each case on one line, in a form that is easy to scan and easy to add to. The columns, names and expectations must stay exactly as they are.

Today startNumber_data declares four columns after the row name: typed, shown, start and afterReset. Each case is written as a QTest::newRow call followed by a chain of stream operators. The formatter breaks that chain after the first string, so every case takes two lines and the values sit staggered under one another. There are thirteen cases, from plain "42" and "007" through pasted input with a leading blank or minus sign to refused inputs such as letters, a comma, a full stop, an empty string and a lone sign. Comparing them row by row is awkward. The comment about pasted input only makes sense if the reader can see at a glance which rows paste and which type.

I plan to add a small local lambda, row, in the data function. It takes the row name as a const char*, the typed and shown QStrings, the start as a double and the afterReset QString, and forwards them to QTest::newRow in column order. Each case then becomes one call with plain arguments that the formatter keeps on a single line. The same pattern goes into the platform test's saveAddsDefaultExtension_data and drives_data, so the test suites read alike. I prefer this to a formatter exemption, because that would leave the noisy chains in place, and to a shared helper, because the tables do not all have the same column types.

The types matter. The lambda takes const QString& parameters, so the string literals convert to QString before they are streamed. Before, raw const char* literals were streamed, and QTest relies on those landing as QString for the QString columns. The start values must stay doubles such as 42.0 and -5.0 so they match the double column, and the parameter type enforces that. The row names, including "007 stays", "minus typed" and "lone sign", must stay exactly the same so filtering by row name still works. The empty string case still passes an empty QString.

Since this only restructures test data, the check is that startNumber runs the same thirteen rows with the same results. A row that fails now would point to a mistyped argument order during the conversion.